When a capture file writes a signal's level again without changing it, the pane's hover tooltip probably reports the wrong width. It should give the width of the whole level under the pointer, counted from the record that began the level to the first record that changes it. Otherwise it gives the stretch between consecutive records, so a repeated record splits one visible level into pieces. The tooltip should agree with what the pane draws and labels, and with how bars snap to edges.

The pane already draws and labels LA_A0's levels correctly in the LevelsWrittenAgain fixture. In that fixture g rises at 10 and is written again at 20 and 30, falls at 40 and is written again at 60, rises at 70 and falls at 80. The width computation that feeds the tooltip probably measures from the record at or before the time to the next record of any kind. Hovering at 25 would then say 10 ns, not 30. I'll make the value-at-time lookup walk back to the record that actually changed the label and forward to the first record that changes it, or to the capture's end. For a bus, the change has to be in any member. Edge snapping should share this notion of a "change" so a re-written level is no edge anywhere. The headless tests cover the engine.

Here I want a pane-level test that the tooltip text matches. I'll put the pointer at the centre of the pixels that show each time, and the row's vertical middle. At 25 and 15 the tooltip should read value 1 and width 30. At 65 it should read value 0 and width 30. At 75 and 85 the widths should be 10. The check is the exact "Time:/Width:/Value=/Channel:" string, so the formatting is pinned too.